A 24-bit PCL raster row shorter than one pixel, such as a two-byte row, should still produce a one-pixel-wide image. Its missing bytes should be padded with zero so the row can be blitted. Today such rows probably yield a zero-width image, or a stride too short to read.

When a row is added in 24-bit mode, the raster width is probably derived by dividing the row's byte count by 3. That integer division turns a two-byte row into zero pixels. The stride then doesn't cover a full pixel either, so Finish may return nothing or an empty image, and RasterSourceRows would read past the data it has. I want the width to round up to whole pixels, so any partial trailing pixel counts as one. The stride must then be at least width times 3, with the missing bytes zero-filled.

Simply dropping the short row is the other option, but it loses data the printer would still render. The test starts a 24-bit raster, adds the row 7F 01, and then checks three things: Finish succeeds, the width is 1, and the stride is at least 3. It also checks that RasterSourceRows with no palette gives 7F 01 00.